Across the codebase, C++ sources are laid out in mixed styles. Braces for types sit on their own line in some files and on the declaration line in others. Short template headers are sometimes split, includes are not sorted, and braced initializers and empty bodies are spaced unevenly. The goal is one consistent formatter-driven style everywhere, so reviews stop catching layout noise. Behaviour must not change.

This header holds the shared 64-byte block framing for MD5, SHA-1 and SHA-256 in the BlockBuffer struct. It does not match the style the rest of the tree is moving to. Its includes are out of alphabetical order, with algorithm placed after cstdint. The struct's opening brace sits on its own line. The template headers for Add and Finish are split from their function declarations. Add and Finish keep their brace on a new line, and that stays. The other headers follow the same rules: type braces on the declaration line, short template heads joined with the declaration, a space before braced initializers and inside empty bodies, and two spaces before trailing namespace comments.

Running the formatter over the whole tree is better than hand-editing, because that is the only way the result stays consistent. Sorting includes is the one change with any semantic risk. These are standard headers with no ordering dependency, so moving algorithm to the top is harmless. The logic of Add and Finish must not be touched. The existing hash and property tests should pass unchanged, and a formatter check in CI would pin the style.